The worker-side input for small entries is still built as a stream: a queue of chunks, an end-of-input flag, and a worker that can sleep waiting for more data and must be woken when a job is abandoned. A small entry's compressed bytes are only ever handed over whole, in one submit call, so this machinery is never needed. It makes the pool harder to follow and its in-flight byte accounting harder to check. The input for these jobs should be modelled as what it is, one block, with accounting that still balances when the job finishes, is abandoned, or is never started.

Today `WriteJob::input_` is a deque of chunks with an `inputEnded_` flag. `JobSource::peek` serves the current chunk and, once it is used up, releases it from `inFlight_`. It then waits on `wake_`, counting itself in `sleepers_`, until more input arrives, the input ends, the job is abandoned or the pool stops. `abandon` sets the flag and wakes workers so a sleeping `peek` can return 0. The only producer of `input_` is the `submit` overload taking `whole`, which pushes one vector and sets `inputEnded_` at once. So the wait can never see partial input, and the chunk queue holds at most one element.

The need is to simplify. I make `input_` a single vector, handed over whole until the worker takes it. I drop `inputEnded_` and make `JobSource` take the vector under the mutex in its constructor. The moved-from `input_` is cleared explicitly, so it is surely empty. `peek` becomes a plain slice of `data_`, and the destructor subtracts `data_.size()` from `inFlight_`. With no worker waiting for input, `abandon` just sets `abandoned_` under a `lock_guard` and wakes no one. The comments on `wake_` and `abandon` need updating to match: `wake_` now only signals that a job came. For `abandon`, the "input ends" case now concerns a large entry's reading, which probably goes through `FileSource` and still needs a look.

I could keep the deque and only remove the wait. But a queue that only ever holds one element still suggests streaming that does not exist. A single vector states the contract. One trade-off is that bytes now leave `inFlight_` when the source is destroyed, not when the last chunk is consumed. For small entries that delay should be short, and the calling thread's `roomFor` sees the release slightly later.

Edge cases are in the accounting. If a job is abandoned or the pool stops before a worker builds a `JobSource`, `work()` must still subtract whatever is left in `input_`. I reduce that to subtracting `input_.size()` and clearing it. Once `JobSource` has taken the data, `input_` is empty, so `work()` subtracts zero and the destructor does the release, with no double count. `peek` no longer reacts to `abandoned_` or `stopping_`. Whatever stops abandoned work early has to act elsewhere, probably on the output side, and I should check that. I should also check whether anything else reads `sleepers_` with input waits in mind.

A test should submit a whole buffer and check that `inFlight_`, as seen through `roomFor`, returns to its prior level once the job is done. It should do the same when the job is abandoned before a worker picks it up, and when it is abandoned while being decoded. It should confirm that the job still reaches done in each case and that an abandoned job no longer hangs a worker or depends on a wake-up.